Opening a bundle whose Contents/Info.plist is a binary property list containing a top-level key with a NUL byte brings the whole process down. Opening the bundle walks every entry of the Info dictionary. The plist library aborts during that walk when it meets such a key, and a binary list can carry one. A bundle on disk should never be able to crash the caller. A bad key should simply be unfindable, while ordinary string lookups such as the identifier keep working as they do today.

Today OpenBundle calls ReadInfo. That reads the Info.plist dictionary through internal::ReadPlistDict and then walks it with plist_dict_new_iter and plist_dict_next_item. It copies every value that internal::StringOf accepts into a std::map on the Bundle, and InfoString is a plain map lookup. The walk is the trouble: the library's iteration aborts on a key holding a NUL, and we reach it on every open, whatever the caller asks for later. Guarding inside the loop doesn't help, because the abort happens inside the library's next-item call before control returns to us.

So I stop walking the dictionary altogether. Bundle keeps the parsed dictionary itself as an internal::PlistPtr, which is empty when the file couldn't be read. InfoString looks up the caller's key directly with plist_dict_get_item and passes the result through StringOf. StringOf has to return nullopt for a null item, because that is the not-found case now. That needs a check, and so does its handling of non-string values, which were dropped before and must still not come out as strings. The caller's std::string can itself contain a NUL, and c_str() would silently truncate it to a different key. So I reject such keys up front with internal::HasNul, and also return nullopt when info is empty. The map, ReadInfo, and the cstdlib, map and utility includes go away. Identifier and anything else built on InfoString should carry over unchanged, but I need to check that nothing else in the code reads bundle.info as a map.

Tests should open a bundle whose binary Info.plist has a NUL-bearing key next to a normal CFBundleIdentifier. The open must not abort, the identifier must still resolve, and lookups of a missing key, a non-string value, and a key containing a NUL must all yield nullopt. A bundle with no readable Info.plist should open and return nullopt for every key.